Checking a report for a stray "nan" or "inf" word is slow. Lower-casing each character through the C library does a locale lookup per character, and on reports of a hundred kilobytes that costs a twentieth of the engine campaign's run time. The files are plain ASCII. The scan should give exactly the same answers at much less cost, and the fuzz harness should fold case the same way.

Today HoldsNonFiniteWord walks every position in the text. At each one it lower-cases three characters through std::tolower, then tests for "nan" or "inf" with a non-letter on each side. std::tolower consults the locale on every call, and with three calls per position that dominates on large reports. The files are ASCII, so folding only 'A' to 'Z' arithmetically gives the same answers without the locale. Non-ASCII bytes pass through unchanged, and they could never match 'n', 'a', 'i' or 'f' anyway. Most positions can also be rejected after folding only the first character, since a match must start with 'n' or 'i'. I leave the letter check on std::isalpha as it is, because it runs only on candidate matches.

I declare the new folding helper in the header so the fuzz harness can use it in place of its own std::tolower loop and drop <cctype>. That way the harness and the checker agree on what counts as the same word. A test should pin down mixed-case hits like "NaN" and "Inf", rejection inside words like "infinity" or "banana", matches at the very start and end of the text, and text that holds non-ASCII bytes.